The simulation window builds its chains as its own busy-runner owner, with a task number of 0 and its own copy of the progress texts, and its worker writes straight into the dialog's members. It should run as an ordinary canvas task with a proper task number and the shared progress texts. Tests should confirm that the task still shows the "transfer data" text.

Today CDlgSimulate derives from CBusyRunnerOwner and implements Run, Stop and GetTexts itself. Task 0 builds into chains_ and stats_ on the worker thread, reading a source_ member. GetTexts duplicates the UTF-8 truncation and the THREAD_TRANSFER_DATA lookup. I want to give the simulation its own entry in EBUSY_TASK, BUSY_TASK_SIMULATION = 6, and run it through RunCanvasTask. The lambda captures the builder, a shared snapshot of the job source and pixelsPerMm. It fills locals that Prepare swaps into chains_ and stats_ after the task returns, so the worker never touches the dialog. Going through the shared CCanvasTask path means its text table has to map the new number to THREAD_TRANSFER_DATA.

In the CCanvasTask test, 6 was the "unknown task gives empty text" probe. Now that 6 is a real task, that check has to use 7, which should still give an empty text and the stop button. I'll add an assertion that BUSY_TASK_SIMULATION yields the THREAD_TRANSFER_DATA text. The check that Run executes the owner's work whatever the task number stays unchanged.